Undo/redo in the main window now has no counterpart in the analyser window. When the pupil undoes steps, the call list and the call tree still show those calls as though they had happened. A new step that throws away undone history leaves stale entries behind as well. The analyser should show entries of undone steps in grey, in both the list and the tree. It should rebuild itself when entries go away. From the call list the pupil should be able to undo or redo "up to here". The tree should also stop jumping away from where the pupil is reading.

Today the analyser window only ever appends. aufrufHinzugefuegt sets the list's row count, scrolls the list to the end, adds a tree node and trims the tree to MaximaleBaumEintraege. Nothing ever reflects that a logged call belongs to a step that has since been undone. The list's draw callback always uses AufrufDarstellung's normal symbol and text. The tree has no notion of state, and there is no way to act on an entry. The main window owns the undo history, so the analyser cannot know by itself which entries are undone. It has to be told.

I'll keep the analyser ignorant of the undo stack. It gets a predicate, EintragZurueckgenommen, that takes an entry's running number. It also gets a signal, BisHierher, that carries the chosen entry's running number back out. Running numbers rather than row indices matter because the log is bounded. A row's number is GesamtAnzahl minus the current log size plus the row, and I'll wrap that in EintragsNummer so the draw code, the tree colouring and the menu all agree. Passing a row index out would break as soon as old entries scroll off.

Drawing comes in two parts. In the list, a grey entry gets its icon painted at reduced opacity. Its text is drawn plainly in grey from AnzeigeText, not through TextZeichnen, whose styling would fight the grey. In the tree I set the foreground role on each top-level item and all of its children, walking them with an explicit stack. Non-grey items get an empty QVariant so that redo restores the default colour. Tree row k maps to log row zeilen − anzahl + k, because the tree may hold fewer items than the log.

ProtokollNeuAufbauen is the single refresh point after undo, redo, a pruning new step or a fresh log. If the tree's item count no longer equals min(log size, MaximaleBaumEintraege), entries were removed, so I clear the tree and rebuild it from the tail of the log. Either way it then recolours, resets the list's row count and repaints the viewport. Rebuilding on every refresh would be simpler but would lose expansion state for nothing in the common undo/redo case.

Scrolling needs care. aufrufHinzugefuegt forces the list to the end, but for the tree I only follow the newest entry if the scrollbar was already at its maximum before adding. A pupil who has scrolled back keeps the place they are reading. The rebuild path applies the same rule.

The context menu is a QMenu owned by the window and shown with popup, so it does not block and a test can reach it through the AufrufMenue accessor. The clicked row comes from ObersteZeile plus pos.y() divided by ZeilenHoehe. Out-of-range rows, and windows without a predicate, show nothing. The caption says "Bis hierher wiederherstellen" on a grey entry and "Bis hierher zurücknehmen" otherwise. Tests should pin down several things. Undone entries render grey in both views and turn normal again on redo. A new step removes undone entries and the tree rebuilds to match. The menu caption follows the entry's state and emits the right running number. The header needs the new members, the signal and the QMenu forward declaration.